Test and tool sources include project headers by bare file name. Some use quotes and some use angle brackets. That only works while every source directory sits on the compiler's include path. The lookup is ambiguous, and the reader cannot tell where a header lives. Every include of a project header should name its path from the project root, in quotes, in the same style throughout.

The slaughter-day workbook test includes its support headers by bare name in quotes, such as "DemoDay.h" and "WorkbookReader.h". It includes the module's own headers, such as TF_Abate.h, Provider.h and DBXConnection.h, by bare name in angle brackets. The angle brackets suggest system or third-party headers, but these belong to the project. A bare name resolves only through a flat include path, and it would quietly pick the wrong file if two directories ever held headers with the same name. I will write each one as a root-relative path in quotes, for example "results/TF_Abate.h", "session/DBXConnection.h", "data/Provider.h" and "tests/support/DemoDay.h". The test helpers under tests/support and tests/results get the same treatment.

I will not simply sort the angle-bracket set into quotes while keeping bare names. That would keep the dependence on the flat path. The same rewrite has to go through the other tests, the benches and the screenshot tool, so the style is uniform. A relative include like "../data/PriceFixture.h" still needs a look. The build then has to put the project root on the include path, and probably drop the per-directory entries. A clean build of every test and tool target is the check: any include left bare will fail to resolve.